Element-wise operations and transpose on Matrix now build their result rows through per-instruction-set entries: an AVX2 build and a baseline build. The kernel test suite checks the other kernels bit for bit on every instruction set the CPU can run, but it never runs these row builders on each path. A wrong result on one vector width could therefore go unnoticed. The per-instruction-set test cases should also drive the element-wise and transpose row builders on the AVX2 and baseline paths. The element-wise results must match the plain reference loops bit for bit, and transpose must move every bit pattern unchanged.

The test helper gives each instruction set an IsaCase. Each case holds function pointers for product, determinant, inverse and withinTolerance, and every one goes through the Runner's run<Algorithm>. Matrix has stopped using generatedRow and gatheredColumns. It now calls detail::elementRows and detail::transposedRows, and these dispatch through withAvx2 or withBaseline with a VectorTag of Vec4 or Vec2. The kernel tests cannot reach those entries today, so a fault in one path would only show through Matrix, and only on whichever path the CPU happens to pick.

I'll add two pointers to IsaCase. The first, elementWise, returns a vector of Rows in the same layout as plain::referenceElementWise. The second, transpose, takes Rows and returns Rows. There are only two entries, withAvx2 and withBaseline. AVX-512 CPUs run the AVX2 entry as well, and the header explains why. So the avx512 case gets no row builders. isaCase sets both new pointers to nullptr, and the tests skip when a pointer is null. A separate withRowBuilders<Runner> decorator fills them in for OnAvx2 and OnBaseline. OnAvx2 and OnBaseline each gain a static `with` that forwards to detail::withAvx2 or withBaseline. This keeps row building apart from run<Algorithm>, which takes an algorithm template rather than a builder taking a tag.

For elementWise I call detail::elementRowsWith(tag, rows, cols, element) through Runner::with once per operation. The six operations are a+b, a−b, a+s, a−s, s−a and a·s. That order has to match what the reference produces, and I still need to check referenceElementWise to confirm it. The element lambda takes (i, j), which is the same form Matrix now uses. For transpose I build a table of row pointers and call detail::transposedRowsWith(tag, table, m, n). Both lambdas read a[0].size(), so they assume at least one row. The test shapes always have rows, with m starting at 1. The lambdas have no captures so they can convert to plain function pointers, and they use Runner only as a template parameter, which is allowed. The test helper also needs elementwise.hpp and transpose.hpp included.

The tests should pin down two things. For element-wise, the scalars include 2.5, −0.0, 1e-300, infinity and NaN. The inputs come from both uniform and special-value fills, at the existing sizes, and every result has to match the reference bit for bit. That is the point where a fused or reordered operation would show. For transpose, I use orders on both sides of the block widths 2 and 4 and beyond: 1 through 5, 7, 8, 9, 15, 16, 17, 33, 64 and 65, in every m×n pairing. Elements are random 64-bit words, so NaN payloads, signed zeros and subnormals must come through unchanged, and I compare them with memcmp rather than ==. The test also has to check the result's shape: n rows, each of length m.

The avx512 case still reports whether the CPU can run it. With null row builders, the new tests skip there with a message saying that AVX-512 CPUs build rows with AVX2. That keeps the parameter list unchanged.